A curve's point lists (the drawn points, their screen copies, and the compensated points with their screen copies) are public pointer members that every caller has to dereference. So every test and helper writes things like `*curve.m_pPts`, and the break count is a bare public field. Any code can reseat or null these lists, and nothing separates reading the compensated points from editing them. I want the curve to own its lists and expose them by reference, with a read-only way to get the break count. Curve behaviour and the serialized format must not change.

Today CCurve has `m_pPts`, `m_pScrPts`, `m_pCompPts` and `m_pScrCompPts` as pointers to point arrays, plus a public `m_nBreak`. Callers dereference them everywhere. The serialization tests compare `*pLoaded->m_pPts` against `*pCurve->m_pPts`, fill a curve with `m_pPts->assign(70000, ...)`, and reset one with `*target.m_pPts = {{5, 5}}`. The constructor test checks that the four pointers are non-null. That shows the pointers exist purely as storage, and a null one would be a broken curve. The indirection adds nothing, and it invites reseating from outside.

I'm moving the arrays into the curve and reaching them through reference accessors. `Pts()` gives the drawn points, and on a non-const curve it must stay writable, because the tests assign and overwrite through it. `ScrPts()`, `CompPts()` and `ScrCompPts()` are probably read-only for callers. Writing the compensated points goes through a separate `EditCompPts()`, so edits to the derived data are visible at the call site. `BreakCount()` replaces the public `m_nBreak`. I'm keeping the names close to the old members so the mechanical update across the mouse, figure and record tests stays obvious. Returning copies would silently break the tests that fill a curve through the accessor. That rules out copies.

Serialization must behave exactly as before. The round trip still keeps the stored fields and drops compensation. A loaded tag still replaces the program tag. A 70000-point curve still takes the long count path and reads back equal. The important edge case is the truncated record: when `Serialize` throws `CArchiveException`, the target's points must still be the single (5, 5). The tool and the global tag must also be unchanged. Moving the arrays inside the curve must not let the loader write into `Pts()` before the read has finished. I still need to check that `Serialize` reads into temporaries and swaps them in at the end.

In the tests, the constructor default check becomes "all four lists are empty" plus `BreakCount()` being 0. This pins down the new invariant that the lists always exist. The serialization tests keep their assertions and only change how they reach the points. Production code that touched these members also needs updating, and I still need to search for every use of the old names.